Editing a single register, either through the register access export or through the register view, can silently overwrite other registers on the target. After a reset, writing R1 puts back the PC and SP from before the reset. After ACC is written through data memory, writing R1 restores the old ACC. One register edit should change only that register. Everything else written back must match what the target holds at that moment, however it changed since the driver last read it. Otherwise users lose state they never touched.

Right now `regAcc` edits one field of the cached `RegisterBlock` and then calls `writeBackRegisterBlock`, which sends the whole block to the target. `registerViewSet` works the same way on `state().display` and then calls `markRegistersStale`. The only record of how fresh the cache is is `cached`, and nothing checks it before these writes. So the block being written can be any old copy: the one read before an `AG_INIT_RESET`, or one read before a memory write to an SFR such as ACC (0xE0) or SP (0x81). That stale copy then goes back to the target, carrying the old PC and SP after a reset or the old ACC after the memory write.

I want a separate `current` flag in `RegisterState`. It means the block mirrors the target right now, which is a stronger claim than "the block has been filled". `refreshRegisters` sets it from the result of `refreshRegisterBlock`. `markRegistersStale` and `resetRegisterState` clear it. `AG_ALLREG_WRITE_BACK` sets it, because the block was just pushed, and `regAcc` sets it from the write-back result. Before either single-register write, I refresh if the block is not current. The view path then copies `block` into `display` before applying its one field, because `display` could hold an older or edited copy. I could refresh before every write instead, but that adds a link round trip to each edit even when the block is known to be good. The flag keeps that cost for the cases that need it.

Memory writes also have to invalidate the block. I'll add `writesRegisterSfr(offset, n)`. It reports whether the n bytes starting at offset cover any SFR listed in `kWriteBackOrder`, or the ACON field. The range check has to handle a multi-byte write that starts below a register and runs into it. The memory write path in the other file should call this and then `markRegistersStale`; I still need to look at where that path writes SFRs. The reset path also needs a check that it clears the flag, probably through `resetRegisterState` or `markRegistersStale`. `refreshRegisters` skips the read while `cached` is set, so I also need to confirm `cached` cannot stay true while `current` is false. The PC write branch of `regAcc` does not touch the block, so it stays as it is.

The test should run once through `AG_RegAcc` and once through the register view. Each run first moves the target away from reset: PC to 0x0123, SP to 0x40, and a refresh. It then resets and writes R1, and checks that PC is 0, SP is 0x07 and IDATA 1 holds the new value. Next it writes 0x55 to ACC through `AG_MemAcc`, writes R1 again, and checks that ACC on the target is still 0x55.